Loads on a worker into a view that has no window have three problems, and layered files (layers files, containers, objects files, layered PSDs) hit all of them. First, PendingWorkers drops to zero while the file's layers are still waiting to go into the view, so a caller that polls it cannot tell when the load is really finished. Second, if the view is freed or detached before its layers arrive, or a different view now sits at the same address, the load still reports success. Third, when a container is refused, the view's selection is lost and its own IO component reports the size of the refused file. The wanted outcome is that polling reflects completion, that a load whose layers went nowhere reports a failure with a reason, and that a refused file leaves the view exactly as it was.

Today a layered load on a worker does its parsing off-thread and then hands the layer insertion over to the view's thread. For a view on no window, nothing in the message loop serves that view on its own. PendingWorkers only counts the workers that are still running, so it reaches zero while the hand-over is still queued. The existing test that polls PendingWorkers only passes because it calls WaitThreads and ProcessMessages afterwards. A real caller that polls would see the load as over with no layers in the view. I want PendingWorkers to keep counting the queued hand-over for a view on no window. A view on a window keeps today's meaning, because its hand-over and finish event run in the message loop.

That changes what PendingWorkers means, so the internal callers that really mean "a worker is still running" need a look. These are the bitmap-writer wait in SetAttachedQuillot, HandleViewChange's stop-and-wait, and the DPI guard. They should switch to a running-workers count. If they don't, detaching a view would wait on a hand-over that only that same thread can run. The polling test then has to pump messages inside its loop. After the loop, for the no-window case, it can assert that the view holds 3 layers.

The second problem is in the hand-over itself, as in the PSD path. It drops its work when the component is gone, when the attach serial moved, when the view went away, or when the attached view differs. In each case it simply returns, so the load looks successful. I'll separate the reasons. If the view was lost or left, the load failed: it sets Aborting and a ReadError that explains why. If a later load overtook it, the earlier load has nothing to report. In both cases the PSD layer records are still released. The attach-serial check matters for the case of a new view at the same address, since comparing pointers alone would wrongly accept it.

The new test covers all four file kinds against three fates: the view freed, detached, or freed and replaced at the same address. It places views by hand in a static buffer so the address really is reused. To reach the point after the worker has left but before the hand-over runs, it polls HasWork from a separate thread. The hand-over put aside for the view's thread is probably not counted when asked from another thread. The assertions are as follows. If the load claims success, the layers must be in the view. If the view is gone or lacks the file's layers, Aborting and ReadError must be set. The finish event must agree with Aborting. The other view must keep its own layers. A detached view may legitimately have received the layers first, so the test accepts either outcome as long as the two are consistent. For objects files, the layer check is skipped.

The third problem is in LoadAllFromStream's all-or-nothing restore. It puts the previous layers and the current layer back, but saving the layers ends the selection's outline, and inserting the file's layers clears the selection. The file's layers also write their width, height and original size into the view's own IO parameters. Restoring the layers by hand is not a load of that component, so those values stay wrong. I'll save the selection to a stream before saving the layers, and keep the four size fields. Restore puts both back, each only while the view is still alive.

The refused-container test then sets a bitmap-based selection and known values in the view's own parameters. After the refusal, it checks that the view still reports a selection. It also checks that the saved selection bytes are identical, and that the sizes are 64, 48, 640 and 480.